On the Qt layer, forms treat their design size as the client area, but on Windows the VCL design size is the outer window, frame included. As a result, windows come out larger than designed, centring is off, and minimum sizes do not match. Width/Height and the minimum should mean the outer size, as in the original program.

Today the save-select test asserts that minimumSize() is exactly 640×300. So the Qt client area is what carries the design size. Once the layer places windows by their outer rectangle and takes the window manager's frame off to get the client geometry, that client minimum is smaller than the design size by the frame margins. What should hold is that Width()/Height() report 640×300. The client minimum, grown by the frame margins, should give the same size back. I'm checking both rather than one, because the first pins the VCL-facing outer size and the second pins that the minimum is applied as an outer size.

The frame depends on the window manager, so I can't hard-code the client numbers. I'll compare against FrameMargins(&f) from the new frame-geometry header. With no frame (for example offscreen or unannounced X11), both come out equal to 640×300, which is fine. Other tests change the same way: the about dialog's centring moves to the outer size, and the colour picker screenshot compares against p.size().